The pass benchmark can only time the full inverse, so there is no way to compare it with the solve that eliminates the index block, which the loop passes actually use. That solve also seems slow on tables with few environments. I want both ways measured side by side so the choice between them rests on numbers.

Today the benchmark's pass calls Invert and ComputeStep directly. SolveByIndexBlock is declared further down in TFitEngine, among the inference and step-finishing helpers, probably where outside code cannot reach it. I will move its declaration up next to Invert and ComputeStep and say in its comment that loop passes of a model with an estimated index use it instead of those two. The benchmark can then try it in a new mode and fall back to the full inverse when it returns false. I am moving the declaration rather than adding a friend or a test-only wrapper because the benchmark should call exactly what the fit calls.

The reduced matrix is dense, so the elimination should only pay off when the index block is a large part of the order. I will add a case where the two ways should cost about the same. SolveByIndexBlock should then decline when the block is under a quarter of n_. The index-block test needs cases on both sides of that limit. It should check that a small block takes no reduced steps, and that estimates from both ways agree to within 1e-8.